When a line is too long for one S3 record and gets split in two, the converter writes the second record at a spare offset and then copies it back into place, an extra copy for every such line. It should write both records directly where they belong, with the same output as today. The helper names also should say clearly that they handle one whole line.

Right now `convertLine` handles a line that `needsSplit` accepts by calling `convertSplit` with the head at `out.room()` and the tail at `head + convertRoom(kMaxRecordText)`. That is room for the longest possible head record. After `out.record(sizes.first)` it `memmove`s the tail down to the new `out.room()`. The copy exists only because the head's length was treated as variable. But a split head always carries 250 data bytes behind count FF, so its record is always `kSplitHeadRecord` characters. I make that a documented constant and have `convertSplitLine` take the tail at `head + kSplitHeadRecord + 2`, which leaves room for the head's line end. Then the tail is already in place and the `memmove` goes away.

The header should state that the head's terminator is written before the tail, so the tail never gets overwritten. I also need to check that a tail written that far in still fits inside `kLineRoom`. I add a `static_assert` that `kPiece` equals `kMaxRecordText`, because the piece limit and the record-text limit are assumed to match. `convertPlain` becomes `convertPlainLine` for the same naming, and any other callers probably need the rename too. Tests should check that split lines of 512, 513 and 514 characters give byte-identical records and line ends, including when one lands just before a flush.